The fake sysfs tree that stands in for a USB serial converter is built in more than one test suite. The driver's unit test has its own helpers for it, and the end-to-end wizard test builds a similar tree by hand, modelled on an ftdi_sio port. The copies have drifted apart, and each new test that needs a fake converter would write a third. I want one shared way, in the common test support, to lay out a converter's tty as the kernel does. Every test that fakes a converter should use it, so they all exercise the same layout.

Today SysfsUsbDriverTest carries three protected helpers. Sys joins a sub-path under the fixture's dir plus "sys". AddTty links classDir/device to the device folder and class/tty/<tty> to classDir. AddConverter writes product and serial under devices/pci0000:00/usb1/<usbDev>, writes bInterfaceNumber into the "<usbDev>:1.<iface>" interface, and tells cdc_acm apart from usb-serial by the "ttyACM" prefix. A cdc_acm tty's device is the interface itself, linked to bus/usb/drivers/cdc_acm. A usb-serial port is a child folder of the interface, with a subsystem link to bus/usb-serial. All of this depends only on the sysfs root, so it has no reason to be a fixture member. Because it is one, the e2e FakeConverter cannot reach it and builds its own tree with std::filesystem calls.

I will move the logic into the shared test header that already holds Link and WriteAll, as two free functions taking the sysfs root as a string: AddSysfsTty and AddSysfsConverter. Their bodies keep the same paths and the same ACM/usb-serial split, so the driver test's expectations stay valid. I keep the fixture's AddConverter as a thin forwarder. That way the many existing calls stay short and still pass dir / "sys" implicitly. Sys and AddTty go away. The ttyS0 non-converter case calls AddSysfsTty directly, and the unplug step removes dir / "sys/class/tty/ttyUSB0" by explicit path. I choose free functions over a shared base fixture because the e2e rig has its own structure and only needs the root path.

Edge cases need checking. The hand-built e2e tree differs from the shared layout: it linked the interface's driver to ftdi_sio, wrote a tty "dev" file of "188:0", and created the dev directory explicitly. The shared function links the port's subsystem to bus/usb-serial, as the driver test already does. So the e2e comment should now say it fakes a usb-serial port. I also need to confirm the driver reads neither the driver link nor the dev file for ttyUSB, since the unit test's tree has neither. The tree's creation should rely on Link and WriteAll creating parent directories, because the old code used create_directories explicitly. That looks likely, but I still need to verify it in the header, and the same goes for the rig's dev folder before linking the pty there.

The tests should pin down the existing behaviour. Converters are listed in name order with product and serial. A bare ttyS0 with no USB ancestry does not count. Removing the class/tty link makes the open handle fail with FT_IO_ERROR and drops the device from the list. The e2e wizard must still discover "Merlane Analyser" with serial MA0042 through the shared tree.